The request handler's context copies individual settings (database pin, writes, host compatibility, result cap) field by field, separately in stdio and HTTP mode. Each new setting has to be threaded through every construction site. The handler should instead see the same settings the server was started with, in both modes.

Right now RequestContext holds a Backend reference plus copies: an optional db pin, a writes flag, host_compat, and an optional max_result_bytes. The HTTP endpoint builds it from its own HttpSettings and passes nullopt for db. The fuzzer and tests build it positionally with db and writes. Every new option means another field and another positional argument, and the stdio and HTTP paths can drift apart. I want the context to hold a const reference to ServerConfig, the single settings struct read at start, next to the Backend. Then the headers no longer need <cstdint>, and they include the config header instead.

The subtle part is the pin. In HTTP mode settings.db fixes the REST project, which RestBackend already carries, so it must not also act as a stdio-style pin. I'll add database_pin(), which returns settings.db only when mode is kStdio and otherwise returns a static empty optional, so a reference is safe to return. Callers of the old db, writes, host_compat and max_result_bytes fields need to move to settings or database_pin(). HttpSettings goes away in favour of ServerConfig, and tests build settings from env entries. Tests should check that an HTTP config with TESVO_MCP_DB set yields no pin while stdio does.